When the start-up sequence cannot find the database files and opens the folder-browse dialog, the dialog only says "Show location of files (*.ff2)". The user is never told why they are being asked. The dialog should show the reason whenever start-up knows it, so the user can tell a missing folder from an unreadable one.

Today TdlgBrowseDirWindow builds a vertical layout holding the fixed instruction label. It then adds a status line, but only when state_.statusText is non-empty at opening. I want the same pattern for the reason. FolderDialogState carries a reason string, and when it is non-empty I add a label under the instruction. When it is empty I add nothing, so a dialog opened without a known cause looks as it does now. The reason can be a system message that quotes a path. I decode it with QString::fromLocal8Bit, as the no-database message box in main does with the open-failure cause. I set Qt::PlainText so characters in a path are never read as rich text, and I turn on word wrap because system messages can be long.

Whatever opens the dialog has to fill state.reason, probably from the same failure cause. That still needs a look. A test should check that lblReason exists with the exact text when a reason is given, and is absent when it is empty.